Writing the default layout tree currently reports a failed write by throwing, so callers and tests have to wrap it in try/catch or risk escaping exceptions. It should return its outcome like the other fallible calls, and every test that sets up layouts should fail cleanly when the write fails.

writeDefaultLayouts currently returns a QStringList and throws tarvel::Error naming the file it could not write. That is now changing to return Result<QStringList>. The designer window test's init() calls it as a bare statement to prepare a temporary program folder. Once the return type changes, that call would silently drop a failed result. The test would then go on against a half-written folder and fail somewhere far from the cause, or even pass by accident.

So I wrap the call in QVERIFY_OK, which means including common/verifyok.h. A failed write then stops init() right there and shows the error text. The same wrapping is needed at the other callers: the layout document, writer, reader and demo command tests. The failure-path tests move from try/catch to checking errorText() on the Result. makeDemoFolder still rethrows the error, so its behaviour there stays as it was. For the designer test, all I need to confirm is that init() fails loudly if the layouts cannot be written.